When A and B are separate connections, the comparer always runs B's block lookups on its own thread while the next pivot block is read, even with SQLite, whose driver works inside our process. For such an in-process driver that gains nothing, because the work only moves to another thread. The overlap should happen only when B's statements wait on a server, as with PostgreSQL. The file's header comment should describe this.

Today, in compareData, `apart` is true whenever connectionA and connectionB differ and their HDBCs differ, and that alone decides whether lookups go to TLookupThread. Block statements run only on SQLite and PostgreSQL, and every other driver looks rows up alone. So the thread is used for SQLite too. There the driver does the work in our own process, and the second thread only moves that work around. With PostgreSQL the statement waits on the server, and reading the next block during that wait is a real gain. I'm adding onServer() to the lookup, which is true when blocks are TBlocks::TypedValues, the PostgreSQL mode, and putting it into `apart`. I'm also rewording the comment above the two TPivotBlocks.

One edge case needs care. blocksOff() sets blocks to None, so onServer() also turns false after a block statement fails. I should check whether `apart` is read only once or again mid-table, because the answer decides which path the rest of the table takes. The header comment also has to name PostgreSQL as the only case with the lookup thread. A test should check that SQLite comparisons give the same records without the thread, and that PostgreSQL on separate connections still overlaps the lookups and keeps the pivot's order.